The FFTW-backed Fourier transform has no pair path of its own. When a caller asks it to transform two real frames together, for example the linear-phase multiband compressor with its blocks, it probably falls back to the generic path and pays for two separate real transforms. I want it to handle both frames in one complex transform, forward and inverse. The results must match two single transforms to within float rounding and follow the same conventions for DC, Nyquist and any bins past the half spectrum. Frames that are zero beyond a known point should not cost a full copy each call.

Right now `ZFourierTransformAV` holds one `Plan` per instance, built in `initialize` under `plannerMutex()`, and `transformReal` runs it for one frame at a time. It does not override the pair entry points, so `transformRealPair` and `transformRealPairFrom` probably go through the base class, which I expect does two single transforms. The compressor now separates analysis from synthesis and hands over frames two at a time, so this path matters for throughput.

The standard trick fits well. If A is the real part and B the imaginary part of one complex signal, a single complex FFT of n points gives a spectrum Z. A's bins are (Z[k] + conj Z[n−k])/2 and B's are the matching difference. The inverse goes the other way: the two half spectra are joined into one Hermitian-mixed complex spectrum, one backward FFT runs, and the real and imaginary outputs are A and B. I add a `PairPlan` that owns an out-of-place `fftwf_plan_dft_1d` with its own aligned input and output. I create and destroy it under the same planner mutex, after `installFixedPlans()`, the same way `Plan` is handled. The interleaving, splitting, joining and deinterleaving belong in `vectorKernels`, so this file only sequences the steps. I could have built the pair on two real-to-complex plans, but that saves nothing. I could also have reused the existing plan's buffers, but a complex plan needs complex storage of n points.

The conventions have to match `transformReal` exactly, or callers will see a difference when they switch paths. The forward split folds the 1/2 and the 1/n into one factor, `0.5f / n`. After the split, the imaginary parts at DC and at `half` are forced to exact zero. Bin buffers longer than `half + 1` have their tails scaled by the same factor, which is what `transformReal` does to whatever sits there. The inverse deinterleaves with a factor of 1.

For `transformRealPairFrom`, the caller promises that samples from `samples` onward are zero. An out-of-place complex FFTW transform leaves its input untouched. So I zero the whole input once in `initialize` and keep a `zeroFrom` watermark. Each call interleaves only the first m samples, with m clamped to between 0 and n. If the previous call wrote further than m, only the stretch from m up to the old watermark is cleared. `transformRealPair` is just the same call with m = size. The inverse path rewrites the whole input every time, and since direction is fixed per instance, the watermark only ever matters forward.

Edge cases need care. With size 1 the split has no pair partner, so I build `pairPlan` only when size is at least 2 and otherwise fall back to the base `transformRealPair`. That fallback ignores `samples`, which is fine because full frames are passed. A negative or oversized `samples` must clamp rather than overrun. The header needs the new overrides and the `pairPlan` member, and the file needs `<algorithm>` for `std::clamp` and `std::fill_n`. The compressor's new code probably relies on these overrides, so it still needs a look.

The test should compare a pair against two single `transformReal` calls across sizes from 2 points upward. It should include bin buffers with extra tail entries pre-filled with a nonzero value, and a second frame far quieter than the first. That second frame's error scales with the louder frame's rounding, so the bound for B should be relative to its level. The test should check that the imaginary parts at DC and Nyquist come out as exact zeros. It should also run the inverse from the single transforms' bins with junk in the DC and Nyquist imaginary parts, which must be ignored. Finally, it should call the `From` variant with a shrinking sample count to confirm that stale data is cleared.